When a job posted to a serial queue throws, the exception escapes the queue's worker thread and takes the whole process down, with no record of what failed or where. A failing job should be caught and reported with the queue's label, and the queue should go on running later work. The app should log these failures through its normal log.

Today `run()` takes the first pending item, unlocks, and calls `work()` bare. An exception out of it leaves the thread entry function, so std::terminate ends the process. I wrap the call, turn the exception into a `Failure` with `failureOf`, and pass it to a `report` helper. That helper uses a process-wide handler that the app can install, and falls back to stderr with the label and description. The shell's main installs a handler that writes to `Log::app`. The handler lives behind a mutex and is copied out before it is called, so it doesn't run under the lock. If the handler itself throws, we fall back to stderr rather than letting that escape too. After the call I set `work = nullptr` so that whatever the job captured is destroyed before the queue lock is taken again, in both the normal and the failed case.

Tests should cover a throwing job that reaches the installed handler with the queue label and the right description. They should also check that a later job on the same queue still runs, that a throwing handler falls back to stderr, and that the fallback is used when no handler is set. The same policy is going into runInBackground and WorkerPool::parallelFor, so the behaviour should line up across all three.